The quality-setting error in the encoder is a hard-coded Chinese string, so it stays in Chinese whatever language the program runs in. That includes the MP3 "V0 to V9" hint inside it. It should go through the translation system like the rest of the encoder's user-facing messages, so users in other locales can read it.

Right now settingsFor builds its error as a QStringLiteral. The message says what the format's allowed integer range is, and for Mp3 it adds a parenthetical about V0 to V9. A literal never reaches Qt's translator, so no .ts file can pick it up. The rest of the encoding code is moving to QCoreApplication::translate under an "encoder" context: the sound input errors, the write failure and the libsndfile encoder errors. This message should use that same context so translators find them all in one place.

The optional MP3 suffix needs its own translate call. It is a separate fragment spliced in through %4, not text inside the main sentence. The non-MP3 branch keeps the empty QString. The placeholders %1 through %5 and the order of the arg calls must stay as they are, so a translation can reorder the words but still gets the same values. I also need to include QCoreApplication here.

A test should check that without a translator loaded the message text stays exactly what it is now, both for MP3 input and for other formats.